The main window has no way to make its text bigger. Users who struggle to read small type have to live with the system size in every editor window. I want a View > Text Size menu with Larger, Smaller and Reset, bound to the usual Ctrl++, Ctrl+- and Ctrl+0 keys, in both English and Chinese. The chosen size should be remembered for the next start. Separately, the tree pane and its hide button have no spoken names, so screen reader users cannot tell what they are.

This file holds the text tables for the main window. The MainCommand enum lists every menu command. The kMainMenu table gives each item its name, its parent, an entry of texts (the first slot is empty, then English and Chinese), a shortcut and a command. The tree data sits next to kTreeRootKey and kTreeNodes. To add a Text Size submenu under mnuView, I add four commands: TextSize for the submenu itself, plus TextLarger, TextSmaller and TextReset. Each gets a row in kMainMenu, with Ctrl++, Ctrl+- and Ctrl+0 as shortcuts and accelerators that don't clash with the other View items. I could reuse MainCommand::None for the submenu, the way the top menus do. A submenu that has a parent needs its own command, though, so buildMenus can treat it like RecentFiles and create a QMenu instead of an action. Ctrl+= as a second key for Larger belongs in buildMenus, not in this table, because each row has room for only one shortcut.

For accessibility I add two text entries beside the tree data: a name for the tree pane and a tooltip and name for its hide button. That way they follow the language like everything else. The frame code then has to keep the hide action in a member so it can relabel it. A test should press Ctrl+Plus five times and check three things: the font reaches twice the system size, the setting is stored as 200, and every editor window still fits inside the MDI area at 1280 x 800.